The Item engine's entry points (gather, subtract, sort-count-display, put-text) dig into the shared state on their own to learn the mode's traits and the current compare stage. Whether they run compareTwo logic, keep the status bar quiet, or take the later of two areas therefore depends on globals the caller never passes in. That is hard to see and hard to drive from a fuzzer or a test. Callers should hand the engine the options for the run explicitly, so each call's behaviour follows from its arguments.

Right now Gatherer reads s_.request.vbaMode.Traits().compareTwo in several places: to decide JoinCellsUsed, to pick total_ from the front area, and to order the two areas. It reads quietStatusBar for showText_, and s_.compare.CompareStep to decide whether to take the later area. Every caller (this Engine, GetTry, CompareTwo, the fuzz harness) calls items::ItemsGather, ItemsSubtract, ItemsSortCntDsply and ItemsPutText with just the state, list names and an area or text, so the mode and stage come in sideways.

I'll give each of these entry points a RequestOptions argument after the state, built by items::OptionsFor from the mode's traits and the compare stage. Gatherer then keeps a reference o_ and reads o_.compareTwo, o_.quietStatusBar and o_.stage in place of the state. I'm not removing State from the signatures, because the engine still needs it for controls, progress and FaultMsg. This step only isolates the mode- and stage-dependent decisions. In each caller class I add a small private ItemOptions() helper that builds the options fresh on every call. Building them once in a constructor would be wrong: CompareStep changes between passes in CompareTwo, and an early snapshot would go stale. The fuzzer has no class to hang a helper on, so it calls OptionsFor inline.

Gatherer holds o_ as a const reference. The options object has to outlive the Gatherer, which holds as long as it is a temporary bound to the entry-point parameter and the Gatherer lives within that call. That still needs a check inside the items code. A test should pin down that, for the same sheet and state, passing compareTwo with stage kGatherRight gathers the later area, and that quietStatusBar suppresses status text. Existing Engine and GetTry flows should produce the same output as before.